The CENED 2008 benchmark's fair bare loop is not fair. The export writes each file beside its target, flushes it to disk, renames it over the target and flushes the folder. The bare loop in that benchmark only opens each file in place, writes the lines and closes it. The figure checked against the goal (a ratio of at most 2) therefore compares the export against a loop that skips the durability cost. The fair run should write its files the same way the export does. The plain bare loop should still write in place, and the CENED+ benchmark should keep its current behaviour.

The CENED+ benchmark already handles this with its own local FileNudo. The constructor takes the target and a `suDisco` flag. When the flag is set, the file is written to a ".tmp" beside the target. The destructor then flushes, fsyncs, closes and renames it over the target, and opens and fsyncs the containing folder. Without the flag, the destructor just closes the file. The CENED 2008 benchmark cannot use this helper because it lives in an anonymous namespace in the other file. Its Nudo does a plain fopen/fwrite/fclose per file. It also already uses the name FileNudo for a different thing, a struct holding a file name and its lines.

I don't want to copy the durable-write logic into the second benchmark, since two copies could drift apart. Instead I'll move it into a shared common header, FileNudo.h, under the `bench` namespace. I'm assuming it keeps the same constructor and the public `out` member. The CENED+ file then calls it as bench::FileNudo, and its behaviour does not change.

In the CENED 2008 file, the lines struct becomes RigheFile to avoid the name clash. Nudo gains a `suDisco` parameter and opens each file through bench::FileNudo. The explicit fclose goes away because the destructor closes each file at the end of the loop iteration. The plain timed run passes false. The fair run, after EseguiStesseIstruzioni, passes true. Its printed description should say the lines are now written beside the target, flushed to disk and renamed.

There is one edge case. If a fopen fails, Nudo returns early without writing the remaining files, as it does today. The byte comparison afterwards should catch that. With suDisco true, each file's rename happens when its FileNudo is destroyed, before the next file starts. The files in the second folder should still compare equal to the export's output. That equality check is the thing to confirm, along with the CENED+ ratios staying as they were.